The constants in the memo widget code do not follow the project's naming convention. Elsewhere constants carry a leading "k", but here the shared frame margin, the CR-LF line break, the auto-scroll interval used while a selection is dragged out of the view, and the local key-binding table all have bare names. In files that mix locals, members and constants, this makes them look like ordinary variables. Every such constant should follow the convention, wherever it is defined or used. The rename should change no behaviour: margins, line breaks, key handling and scrolling must stay exactly as they are.

The memo widget's implementation file has three compile-time constants of its own. Two are file-local in the anonymous namespace: CrLf, which LinesAdd appends or prepends when adding a line, and AutoScrollInterval, the 50 ms period that mouseMoveEvent starts the autoScroll_ timer with when the pointer leaves the viewport vertically. The third is a function-local static constexpr table, keys, in keyPressEvent, which maps standard key sequences to TMove values. The file also uses MemoMargin, an inline constexpr qreal of 4 declared in a shared header. TopY, Relayout, the laid-out line constructor and TMemoLayouts::Line all use it. None of these names carries the "k" prefix, so at a glance they read as locals or parameters.

The fix is a mechanical rename: kCrLf, kAutoScrollInterval, kKeys and kMemoMargin. I could leave the file-local names alone and rename only the header constant, since that one crosses files. But a partial rename would leave the file inconsistent, and the point is a single readable convention. The function-local table gets the prefix too because it is static constexpr, which the convention treats as a constant whatever its scope.

The cross-file constant decides the scope of the work. MemoMargin is declared in the header, so I rename it there and at every use. The layout file uses it when positioning each QTextLine and when computing the line width as viewport width minus twice the margin. I still need to search the whole project for other references, probably in painting code or tests, because a missed one will break the build. The compiler catches those, so the risk is low. The local renames need care only to avoid clashing with existing identifiers. I should check that nothing in the file is already called kKeys or kCrLf, and that the loop variable key stays distinct from the table.

The values and logic stay exactly the same. TopY still returns the margin only when top_ is the first visual line. Relayout still subtracts the margin and one pixel from the viewport height and adds the margin under the last line. LinesAdd still puts the line break after the text when the buffer is empty or already ends in a break, and before it otherwise. The key loop iterates the same entries in the same order.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is. If any test refers to MemoMargin by name to compute expected geometry, it must be updated. It should then still pin the expected values down: the 4-pixel margin on the first line and under the last, the 50 ms auto-scroll timer, and CR-LF insertion in LinesAdd.